Several input readers each hand-roll their own tab splitting and trailing carriage-return trimming, and each spells out its own "cannot open" and "failed reading" messages. The copies have drifted: one first-field helper trims a trailing '\r' and another does not, and the message text is repeated in many places. The sample parsing pass should split fields and word its input errors exactly like every other reader, so that Windows line endings and error output behave the same throughout. Its output files and its user-visible message text should stay the same.

Today ltwParsingPass cuts up to M fields per line with its own loop. It walks tabs by hand and records whether the field it just cut ran to the end of the text. It drops a '\r' only when that last field is the M-th one, and it gives up early when the text runs out. A line with fewer than M fields is skipped. A file-local firstField also sits in the anonymous namespace. It trims '\r' only when the line has no tab. The open and read failure messages are put together inline from the input path. Other readers, such as the interaction network loader, the expression reader and the per-sample merge code, carry near-identical copies: dropCR, firstOf, takeField, forEachField, and their own openFailed/readFailed helpers. This is the moment to make them all use one field-splitting module and one input-error module.

So I replace the loop with a cursor over the line that hands out one field per call. The loop stops when M fields are taken or the line runs out, and the existing check that skips the line when got is below M stays. I drop the local firstField in favour of the shared one, and I build the two error strings with openInputError and readInputError. The read message's documented text matches the current wording exactly, but the open message's documented text lacks the current " for reading". I keep ltwFailLine as the printer rather than the report helpers, because this pass reports through it everywhere else. ltwCreateNumbered now takes a random generator, so I pass ws.rng() from the workspace. I still need to check that no other caller of it was missed.

The edge cases come from the carriage return. The old code stripped '\r' only from the final field of the text, and only when that field was the M-th. When a line has more than M fields, the M-th field is not last and gets nothing stripped. I need to confirm the shared cursor strips '\r' only from the true last field of the line. An empty line used to count as one empty field; the cursor should do the same, or M equal to 1 behaves differently. The shared firstField must also decide the CR question in one place. The merge code's firstOf never trimmed, and it compares markers, so I should check it against files with CRLF endings.

Tests should pin down several things. A CRLF line with exactly M fields yields a clean M-th field. A line with extra trailing fields leaves the M-th untouched. Short lines are skipped. An empty line counts as one empty field, as it did before. The read failure message keeps its current text.